The small-image test for the PNG decoder checks each case differently. One case compares the colour table and stride, another only the outcome, and the 300-entry palette case builds its stream by hand. Successful decodes never have their outcome checked, and a failing check does not say which case broke. I want every case to check the same facts: outcome, stride, colours used, the colour-table entries of interest and the leading bitmap bytes. A failure should name its case, so that a regression in sizes, filters or palette handling is caught the same way everywhere.

Today `PngSmallImage.SizesFiltersAndColourTables` uses a local `image` lambda. It builds a header, adds two PLTE chunks whenever the colour type is `kPngIndexed` (a six-byte palette, then `{9, 9, 9}`), compresses the rows and decodes. Each case then checks whatever fields seemed relevant. The two-bit grey case checks `biClrUsed` on one line and concatenates colours, bits and stride on another. The colour case checks bits and stride. The filter-type-5 case checks only that the outcome is "render 8192". The indexed case checks colours and `biClrUsed`. The 300-entry palette case skips the lambda and drives `PngBuilder` directly. Nothing asserts that the good decodes actually report "ok", and each `EXPECT_EQ` is anonymous, so a failure points at a line rather than a named scenario.

I want one table where every row carries a name, the decoded result, which slice of the colour table to show, how many bitmap bytes to show, and one expected string. Each row then formats the same thing: outcome, stride and `biClrUsed`, the hex of the chosen colour entries, and the hex of the leading bytes. That costs a little readability per row but makes the cases comparable. The failure case also gets its stride and colour count pinned: the filter-type-5 row expects stride 4 and 256 colours used alongside "render 8192". For the spacing, I am leaning on the existing `join` helper, which I believe ends its output with a trailing separator. I should confirm that, because the expected strings depend on exact spacing, including the double space where a row shows no colours.

For the table to work, the palette has to become an argument to `image` instead of being implied by the type. A defaulted `palette` parameter keeps grey and colour calls unchanged and lets the indexed rows supply their own entries. The 300-entry palette can then go through the same path. I keep the second `{9, 9, 9}` PLTE after any supplied palette, with a comment that only the first counts. That way the long-palette row also shows the extra chunk being ignored, which it never did before.

`hex` currently takes `const void*` and casts inside. I'd rather it take `const unsigned char*` and have the one caller that needs to view colour entries as bytes do the `reinterpret_cast` itself. Starting that view at `colours + firstColour` lets the palette-cut row show just entry 255. The bytes shown must also be clamped with `std::min` against `bits.size()`: the failed decode probably leaves `bits` empty, and reading any bytes there would overrun.

The edge cases are the ones already covered, now stated more fully. Two-bit grey becomes four-bit pixels with four levels and `0x80` becomes `20`. A three-pixel colour row fills 9 bytes of a 12-byte stride, with channels reversed. Filter type 5 is rejected. A two-entry palette leaves the third entry zeroed and reports `biClrUsed` 0. A 300-entry palette is cut to 256, with entry 255 reading `0700ff00` and pixel `ff`. The two-entry palette row also now shows its pixel byte, which the old check skipped.

The test should pin the full formatted line per case and stream the case name on failure, so any drift in stride, colour count, outcome or palette truncation is reported against a named scenario. The inflate tests are being tidied the same way in parallel, so this file keeps the same table-driven style.